On Wayland, quitting the application sometimes leaves a process with no window hanging for a few seconds, or until it is killed. This happens when Qt's own teardown deadlocks after the user's work is already saved. On Wayland, quitting should end the process promptly and cleanly, with the same exit status.

Today main flushes stdout and then hands the application object's teardown to quendrel::endWithin with a three-second limit, returning result. The window, the about box and the file are already gone at that point, so the teardown has nothing of the user's left to finish. On Wayland, Qt's client can deadlock in that teardown. Its event thread waits in wl_display_read_events for a read that the main thread never makes, because the main thread is joining that thread in the display's destructor. The timeout only limits how long this lasts. It still leaves a windowless process hanging around, and ending from inside a stuck teardown is fragile.

Trying to avoid the deadlock inside Qt isn't something I control. So on the wayland platform I skip the teardown and leave with std::_Exit(result). That needs <cstdlib>, and both stdout and stderr must be flushed first, since _Exit does not flush them. Closing the connection makes the compositor release the client's windows. Other platforms keep the bounded teardown. A test should check that quitting on Wayland returns the same exit code promptly and that buffered output still arrives.